The desktop notifier starts its own bus thread as soon as it is built, so every program start pays for a thread that most runs never use, because most starts show no notification. Start-up should not have to create that thread. The notifier should behave exactly as it does now whenever a ringing or missed alarm is shown. When nothing is ever shown, withdrawing and ending the program should have no thread to deal with.

Right now the private DesktopNotifier constructor builds the NotificationLink from the bus and answerBound. It also creates the QThread, sets up the promise behind m_threadDone, and starts the thread, all before anything has been asked of it. showRinging and showMissed hand their notification to m_link, withdraw does too, and the destructor asks the link to withdraw and then waits for the thread within exitBound. To start lazily, the notifier has to keep the inputs until they are needed. So I hold the optional bus in m_bus and the bound in a const m_answerBound. I move the link and thread setup into a private link() that builds them once on the first call and returns m_link after that, handing the bus over with std::exchange so the notifier keeps no copy. Only the two show calls go through link(), because those are the only callers that need a link to exist.

withdraw and the destructor must not create a thread just to tear it down. When m_link is still null they return early, since nothing was ever shown. m_link and m_thread therefore start as nullptr. The header comments should say that the destructor ends the thread only if it was started, and why the thread is lazy. All calls come from the window's thread, so link() needs no locking. A test should pin down two cases. A notifier that is built and destroyed without a show makes no bus calls and leaves nothing behind. The first show still reaches the server.